The struct holding knobs installed on a graph engine after compile (default retry policy, per-node retry overrides, cached nodes) is called RuntimeSettings. That name suggests per-run or process-wide runtime configuration, while these are engine-owned settings that all runs share. Rename it so the name says what it is, with no change in behaviour.

Today RuntimeSettings holds the engine's default retry, a per-node retry map and the nodes opted into result caching, all keyed by node index. GraphEngine owns one immutable copy in settings_. change_settings copies it, applies the change and installs the new copy under attachments_mutex_. Runs receive it through RunAttachments::settings, which is null for a nested run, and the executor falls back to a static empty instance from no_settings(). The "Runtime" prefix reads as if each run builds its own, which misleads anyone reading RunAttachments next to per-run fields like usage. EngineSettings names the actual owner. I prefer a plain rename to splitting or wrapping the struct, because the contents and the copy-on-write scheme are fine.

This is a pure type rename with no behaviour change. Every reference has to move together: the forward declaration in the engine header, change_settings and its lambdas in the setters, settings_, the make_shared calls, no_settings, the executor's const reference member, and the RunAttachments field. I still need to search for other uses, probably bindings or tests, and any docs that name the type. A clean build covers it, and the existing retry and cache tests should pass unchanged.